When a file has a second-warning row that is due today, the check run should count the second-warning sound as used for that file without actually playing it. Today the sounds heard for such a file are wrong, and users should hear only "tata".

The check run picks a sound for each result kind. Each sound plays at most once per file, and the passed-over sound plays once per run, as the existing test EachSoundPlaysOncePerFileAndThePassedOverSoundOncePerRun pins down. The gap is a file whose second-warning row is due today. That row produces a result, but its own sound should not play. It should still use up the second-warning slot for the file, so no later row in the same file plays it either. The current selection logic, probably in the sound-choosing code elsewhere, does not treat this case specially, so the audio differs from what users should hear.

I mean to mark the slot as consumed for that row and skip playing it. I prefer this to dropping the row from sound handling altogether, because that would leave the slot free for a later row. The row must still appear in the showing. I'll add a CheckRun test with one file holding entries on 15.06.1990 and 17.06.1990 (warning -7, kind 3) and check three things: a single showing, result kinds {3, 2}, and sound names exactly {"tata"}.